Several comments quote benchmark results from bench_summaries, such as BM_PerConfig and BM_WriteFiles, but do not say when those numbers were measured. A reader can't tell whether a figure is current or stale. Each cited measurement should carry the date it was taken.

Two comments in this file justify design choices with benchmark numbers. One is on fillNormals, where drawing through the library's functions costs about a tenth more than the benchmark's own loop. The other is on sampleSd, where the four-partial-sum passes compare 0.96 against 0.27 us for 1000 draws. Both point to bench_summaries and BM_PerConfig but give no date. Code and compilers move on, so an undated figure can't be checked against the current state, and nobody can tell when it needs re-measuring. The fix is to add the measurement date, 2026-12-13, to each citation, inside the existing parenthetical, so the reference reads as source plus date.

I am only changing comments, so behaviour stays the same and no test applies. The buffer-size comment in the file writer cites BM_WriteFiles and needs the same date. Any other bench_summaries citations in the project probably need it too, and I still need to search for them.